A printer installed through the test machine's install helper has no printer data, which is not what a real installation leaves. The user interface writes a default font-substitution table, the substitution count, and the graphics driver's log settings when it installs a printer. Tests that install a printer and then read that table should find the ten default rows, just as they would on a real installation, with no user table yet.

Today the install helper puts the driver files in place and records the printer, but it writes no printer data. Code that reads the default substitution table therefore finds nothing on a freshly installed printer. The fix belongs in the helper. It should write the values the user interface writes, in the stored form: a REG_DWORD "DefaultSubFonts" of 10, a REG_BINARY "DefaultSubFontsTable" of ten 66-byte rows, each a 32-unit zero-padded UTF-16LE face followed by a little-endian code, plus "Logging" and a model-specific "LogFileName" REG_SZ. These values should be written whatever files the package carries. I could seed them in each test's fixture instead, but then every test would depend on remembering to do it, and the install path would still differ from a real one.

The host-side test pins the raw bytes: the sizes, the types, the code in bytes 64–65 of each row, and the log file name with its terminator for both models. In the substitution test file I want a reader-side check as well. I install a fresh printer, reopen the handle on it, and load the Default table. I expect ten rows with codes 0, 4, 8, 12, 16, 20, 24, 32, 36, 40 in order. Each face should be non-empty and distinct from the faces before it, which shows the terminator is honoured inside the field. The User table should still fail to load.